When the guardian restarts the launcher after a crash or hang, playback starts over as if from a cold boot. The effect that was still running gets started a second time or is left running beside something else. The rotation goes back to its first entry with a full period, and a standby screen is forgotten. On an unattended installation this shows up as a visible glitch or two effects at once. After a guardian restart, what played should simply go on: the same effect, the same rotation entry with the time it had left, or standby. The log should say why the launcher came back.

Today `Playback::Open` takes only the main list, the read problem and the pen mode. It builds the supervisor, calls `LauncherStarted`, and then decides from the settings alone: the schedule resumes from its start, a lone effect or the rotation starts, or nothing plays. `StartAndWatch` always asks `programs_` to launch a new process. `StartTimer` always arms the rotation timer with the full period. So a restart looks exactly like a fresh boot. The effect process that survived the crash is invisible to the launcher. It gets duplicated, or it plays on unwatched while the rotation begins again at entry one.

The saved state is in `log\status.json`. I have to read it before `LauncherStarted` rewrites it, so `Open` gets a `RestartNote`, which defaults to empty so cold boots are untouched. When `why` is set, `Open` reads a `ResumeState` first. It also logs the guardian's reason and the dump name, or "no dump". If the state is valid, a new `Resume` path decides what to do. If the schedule is active and was not suspended, the schedule takes over. If it was suspended, it stays suspended. A rotation resumes at the saved index, but only when that entry still names the same effect or no effect was saved. A lone effect is started through `StartAndWatch`. A saved standby goes back to `Standby`.

I considered killing the survivor and starting fresh, but that blanks the screen, which is the very glitch to avoid. Letting the watch find the old process by name fails too. Its `notBefore` filter rejects processes created before the start, and that filter is what keeps a dying predecessor from counting as the effect. So adoption belongs at the one place that starts effects, `StartAndWatch`, while `resume_` is still held. `AdoptRunning` moves `resume_` out, so it is consumed exactly once. The supervisor gets an `EffectAdopted` entry that shares a new `Watch` helper with `EffectStarted`. It passes the process's real creation time as `notBefore`, less the clock slack.

Edge cases matter here. The status may carry no pid if the launcher died before the watch found the process, so I fall back to listing processes by `EffectImageName`. The pid may have been reused, so I compare the opened process's image name and require it to still be running. If the entry about to play is not the saved effect, the old process is terminated, with a bounded wait, and nothing is adopted, so two never run at once. `CloseForNow` does the same with an empty path, so closed hours end a leftover effect. An adopted rotation entry keeps its `leftMs`, never 0, and `StartTimer` uses it when it is shorter, clamped to `USER_TIMER_MINIMUM`. `StartTimer` now also calls `RefreshStatus`, so the due time is on disk at once and a second quick crash keeps it. `PlayPlaylist` honours the saved index when the schedule hands over its list.

Other things change with this. The process listing moves into a shared kit module with `ProcessImagePath`. The supervision clock gains `SystemNow` and `LocalNow`, which can probably be faked in tests. The header gets the new members, and the supervisor gets `EffectAdopted`, `Watch` and `RefreshStatus`. The test waits move to `GetTickCount64`.

Tests should cover several cases. A restart with the effect still alive should log "adopted" and make no new start. A restart where the entry differs should end the old process. A rotation timer should fire after the saved time left, not the full period. A pid now held by another program must not be adopted. A saved standby should come back as standby. An active schedule should take precedence over the saved state, and a cold boot with no note should behave exactly as before.